The test of the sound effect list only checks that each entry looks like "audio\se\….wav", so a list that names the wrong sound for a number still passes. The sound generator already keeps a table of which file it writes for each list number. I want the test to check each of the numbers 100–134, 208–215 and 308–311 against that table. Each entry should be the exact file the generator makes for that number, so a game effect can never point at the wrong or a missing sound.

Today SoundListNamesEveryEffect builds the list of numbers 100 through 134, 208 through 215 and 308 through 311. It fetches each entry with GetEntry. Then it only asserts that fileName starts with "audio\\se\\" and ends with ".wav". That is a check of form, not of meaning: two entries with their names swapped, or a name the generator never writes, still pass. The real source of truth is the table the sound generator reads, assets/sounds/sounds.csv, which maps a list number to a file path inside audio.qzd. So the test should read that table and compare each entry exactly.

I'll add a small reader beside the tests. It finds the source root through the MJ_SOURCE_DIR environment variable and falls back to the current directory. It skips blank lines and lines starting with '#'. It takes the first two comma-separated fields as number and file and turns '/' into '\\' so the path matches the list's separator. If the file cannot be opened, an EXPECT_TRUE with the path in the message makes the failure clear, not just an empty map. Each entry is then expected to be "audio\\" followed by the table's path. The old prefix and suffix checks go, since the exact match covers them. The table is not required to place every file under se\\, which is probably fine.

Edge cases: a number missing from the table must fail loudly, so I assert the count is exactly 1 before calling at(). std::stoi will throw on a number field that does not start with a number, though it reads "12x" as 12, and that is acceptable for a test asset. The build or test runner probably needs to set MJ_SOURCE_DIR, or run from the source root, which I still need to check. The new code needs <algorithm>, <cstdlib>, <fstream> and <map>.